Contact sheet captions always read as a frame number and Completion, such as "F12  37.5%". When a sheet steps through keyframed popup choices, nobody can tell which choice each tile shows. Each tile should instead name the popup items in effect at that moment, for example "Move2  40%". The frame number should stay as the fallback when no popup is keyframed.

Right now renderFrames builds each tile's caption inline as "F" plus frameText, then percentText of Completion. percentText is a private helper in the anonymous namespace of the parallel-rendering file. The caption never looks at popup parameters, so a sheet whose only variation is a keyframed popup produces tiles that cannot be told apart by their text. I am moving percentText next to frameText and exporting it, and adding momentCaption(scene, time) beside them. It walks scene.keyframes, keeps the popup params that have keys, and reads valueAt for each one. The value becomes a 1-based index into popupItems. I skip values outside 1..items.size(), and the !(…) form also catches NaN. If no names are collected, it falls back to the F-frame text.

Several popups make long captions, so ContactSheet::place has to shrink the text and then truncate it instead of running into the next tile. Tests should pin "Move2  40%", the "F12  37.5%" fallback, the out-of-range skip, and two popups joined by a space.